The click on overlapping casino table regions goes by one order (the region registration order walked in WinningRegion), while the hover goes by a separately set rank. Two orders kept in step by hand can drift, and then the help names a spot the click misses. One shared rank should decide both, and the setter's name should say it ranks clicks.

WinningRegion now walks table_region::RegistrationOrder. It stops at the clicked region itself, or at the first registered region before it that has the same priority and contains the point. The hover follows the Precedence set in BuildRegions from rank, which probably mirrors that order, but nothing enforces this. I'll give TResponder one comparison, ComesBefore, which holds only when both responders have the same priority, both are ranked (non-zero), and this one's rank is lower. WinningRegion then keeps the best region over ClickRegions using it, so the click and the hover ask the same question.

Edge cases: an unranked region never displaces the winner and is never displaced, which matches the hover's "unless the first is unranked" rule. Null and unregistered slots stay skipped. I'm renaming Precedence to ClickRank and updating the header comment and the test calls. The existing responder tests should still pin hover-to-lowest-rank and the ranked higher-priority case.